The draw-table editing window only knows one game, the seven-digit 七位数, so people who track 七星彩 or 排列5 cannot keep their tables there. The code menu needs a 游戏(&G) entry for choosing among 七位数, 七星彩 and 排列5.

- A switch should be a single undoable step, and the window title should show the chosen game.
- If the current draws do not fit the chosen game, the switch should be refused with a clear message and nothing should change.
- Tables with seven-digit period numbers or longer should still show the whole period number, with the window widening to fit.

The window's tests already cover several things: every code-menu entry against a table of names, captions, shortcuts and tips; the default size and position; editing digits; and a screenshot of a seven-digit table. Nothing in them covers a choice of game. The window side now builds a game submenu after the other commands. Each game gets its own checkable action in an exclusive QActionGroup, named after the game. A title tag follows the table's game through the table's change subscription. So the table row for the submenu's own action, CodeMenuGame, with its caption, tooltip and status tip, has to join the existing rows so the menu test keeps matching.

The main test I want switches to 七星彩 and checks four things: the table's game changes, the action is checked, the title reads "Oruvel开奖号码表编辑窗口 [七星彩]", and exactly one undo step appears, captioned "撤销：切换游戏". I route the switch through the window's usual Change helper rather than calling the table directly from the slot, so it lands in the history like any edit. Then I type 14 into the seventh digit. That is a value only 七星彩 allows, and it sets up the refusals.

The edge cases are the two directions back. 排列5 cannot hold a seventh number. 七位数 cannot hold 14. In each case the table raises an error, and the slot catches it, re-syncs the checked action and shows the text in a message box. I capture the box text with the modal helper and pin the exact wording: "第1期的第6个号码是6，排列5只有5个号码" and "第1期的第7个号码是14，七位数每位只能是0-9". After each refusal the game must still be Qxc with its action checked, because a QActionGroup would otherwise leave the clicked item checked. The undo count must stay at two, the switch plus the typed digit. Undoing both must restore the 7, then the seven-digit game, the bare title and the digits 1234567.

Adding undo to these tests exposes an ordering problem in cleanup. The history listens to the table the window owns, so destroying the form first would leave the history holding a dead reference during its own teardown. I reset the undo first, then the form, then the projects, and add a comment saying why.

The period column gets its own test. I fill the table with a million empty draws. The period column must then be at least as wide as "1000000" at the small 11-pixel font. The window width must equal TCodesForm::FixedWidth plus the extra header width beyond TNetView::StandardHeaderWidth, and so be wider than the fixed width. Hit-testing just inside the first digit cell must still land in rtNum, which shows the widened header didn't shift the digit area out from under the mouse. Clearing the table has to give back exactly the fixed width. That way widening stays tied to the header instead of becoming permanent.

Last, for visual checking I add a screenshot test beside the existing one. It fills labelled 30-draw tables for 七星彩 and 排列5, puts the cursor on the last digit column, and saves each picture. It is skipped unless both TOVARIN_SHOT_QXC and TOVARIN_SHOT_PL5 are set, so normal runs are unaffected.